The layer-data fuzzer assumes a parsed layer parameter never carries a condition. Layer parameters can now hold a condition, so the fuzzer either fails on valid input or never checks that both stream readers rebuild the same condition. It should accept conditions and confirm that parsing from memory and parsing in unknown-length chunks give the same condition. It should also tolerate the expected difference in failure codes between the two readers.

FuzzLayerDataParam now parses the same bytes twice. Once it reads from a memory stream that knows its length, and once from UnknownLengthStream in chunks. It requires the two failure codes to agree, and then it compares each parameter field. It also checks that p->condition is nullptr, which no longer holds once conditions are deserialized. I replace that check with one that the presence of a condition matches between the two parses. When a condition is present, I write each to its own MemoryOutputStream and compare the bytes. Comparing the serialized form avoids needing an equality operator on condition objects and covers their whole structure. For this I need the map_data_condition header.

There is a second issue. On the memory stream, a condition's count can be rejected up front with code 10, probably because the count exceeds the remaining length. The chunked stream cannot see its length, so it reads further and fails with some other data failure. So I skip the agreement check when memoryCode is 10 and IsDataFailure(chunkCode). I keep this narrow so that other mismatches still fail. Fuzz inputs should exercise conditions that are present, absent, and oversized in count.